When the current piece is a unit that died earlier in the turn, for example its tank ran dry on its own walk or Kill Unit removed it, clicking on the board does nothing at all, and the turn's walk stalls on the dead unit. A click should move the walk on to the next unit, just as it does after a unit's last step. The dead unit's record should stay as its death left it on both machines, and nothing should be sent, sounded or shown for it.

Today imagePieceMouseDown checks gCPI <= glngTotNumOfPieces && currentIsDeadOrNotToMove() and simply returns. That keeps the dead unit's record untouched, but the player is left stuck on a piece that can never move. I want to keep that early return and, only when the piece is actually dead (!piece(gCPI).Alv), first advance the walk. Pieces that are merely not to move keep today's silent refusal. Past the last piece, the step still refuses itself as before. To advance, I'll do what the end of a unit's walk does: hold a TurnWalkBusy guard, then, inside guardP, call DisableBlinkTimerP and HumanTurnP. I'm putting that in a small helper, walkOnFromDeadUnit, placed next to oneSquareStep. Reusing HumanTurnP this way is better than inventing a separate skip path. The guardP label reuses "ImagePieceMouseDownP", which seems right since the click is still the origin. I still need to check whether HumanTurnP itself writes or sends anything for the piece it leaves behind.

The existing dead-unit test asserted that nothing at all was sent, sounded or shown after the death. Now the next unit legitimately acts, so that test has to narrow. It should check that no message names the dead unit, that no refusal sound (number 5) plays, and that no new info-bar text mentions it. It should also pin that after the first click gCPI equals the spare unit. The spare's Spd goes to 2, probably so the spare still has a move to make once the walk reaches it.